A language file name is read from the settings file, and someone may hand-edit it. Today any name is joined below the Lang folder as plain text. A name with ".." parts can therefore climb out of Lang/ and read whatever file it reaches. A name with a leading slash is quietly read from a subfolder of Lang/. Names that point out of Lang/ should be refused just as a missing file is, leaving the current texts alone. Plain subfolders of Lang/ must keep working.

Right now `LoadTexts` joins the language folder and the stored name as text. "sub/Deep.lng" reads Lang/sub/Deep.lng, which is fine. "/etc/Abs.lng" also lands in Lang/etc/Abs.lng, and the current test pins that as intended. Nothing stops "../Outside.lng" or a long run of "../" from walking above Lang/. A settings file that was edited by hand, or damaged, could then make the program parse an arbitrary file as its menu texts.

I could resolve the joined path and check that it still starts with Lang/. That depends on the file existing, on symlinks and on how the platform spells paths, and it would let "sub/../Inside.lng" through. I would rather judge the name by its own form. Any rooted or absolute name is refused, and so is any name with a ".." part, even one that would end up back inside. That rule is easy to state and to test, and it never touches the disk before deciding. Drive-letter forms on Windows probably fall under "rooted" as well, which still needs a look. A refusal must behave exactly like a missing file: return false and leave `texts` untouched.

The old test that treats a leading separator as harmless goes. It is replaced by a subfolder-only test and a parameterised test over hostile names. Each target is created on disk, including Lang/etc/passwd and Lang/Inside.lng, so a false result can only come from the refusal. A preset `texts[1]` shows that nothing was overwritten. The tray application probably needs to fall back to the locale's language and keep the stored name on refusal, and that needs checking.